The toneup and tonedown command-line tests each carry their own copy of the same table-driven machinery: a fixture folder, a parameterised test for the main table and another for open failures, including the skip when permission denial cannot be tested. Any fix to one copy has to be repeated by hand in the other. Separately, toneup's test of a letter composing across a chunk boundary assumes 1024-byte reads, while the programs read far larger chunks, so it no longer exercises a boundary at all. I want one shared harness, and a boundary test that follows the real chunk size.

Today this file defines its own make_fixture, which writes "-m" containing "u+", "one" containing "a", and a "sub" directory. It also defines a ToneupCli parameterised test that runs toneup on every row of cases in that folder. A ToneupOpenFailures test repeats the pattern for open_failures: it skips when permission_denial_unavailable reports a reason, adds an unreadable "locked" file, and runs the program through run_bound_by_permissions. The tonedown tests do the same thing with different fixture bytes and program name. These are two copies of one harness that differ only in data, and they can drift apart.

My plan is to move the harness into a shared header, probably named converter_cli.h, with a ConverterCli suite and a ConverterOpenFailures suite. Each program file then only instantiates them, using rows_of("toneup", cases) and rows_of("toneup", open_failures), so that each row carries which program it belongs to. Only the per-program fixture contents differ: the "-m" file, and the text in "locked". The shared code therefore needs to choose those by program name rather than take a callback from each test file. I also have to keep the GTEST_SKIP on permission_denial_unavailable in the shared open-failures test. Otherwise running the tests as root would start failing. I prefer this over a shared base class that each file subclasses, because then each file would still keep a TEST_P body and the duplication would stay. The tables themselves do not change.

The chunk test is a separate problem. ALetterComposesAcrossAChunkBoundary builds 1023 'x', "e^.", 1021 'y', "dd" and feeds it on standard input, on the belief that the first read is 1024 bytes. CHUNK_SIZE in the cli header is 128 * 1024, so the whole input fits in one read and no boundary is crossed. Simply changing the numbers would not fix it either. The comment on CHUNK_SIZE says that pipes hand over what they have at once, so read sizes on standard input are not fixed. A file is read in whole chunks until the last one.

So I will write the input to a file in a scratch_dir and name it on the command line. I will size the runs from CHUNK_SIZE: CHUNK_SIZE - 1 'x' bytes, so that 'e' ends the first read, and CHUNK_SIZE - 3 'y' bytes, so that the first 'd' ends the second read. For the test to include that constant without dragging in the cli internals, the buffer sizes need a home of their own. I will gather them in buffer_sizes.h: CHUNK_SIZE, the typed piece in viqr_feed_chunk, the composer stage, the UTF-8 run, and the VIQR-to-UTF-8 piece. Each source then uses the named constant instead of its private PIECE, STAGE_SIZE or RUN_SIZE. The header also needs a look to confirm it declares CHUNK_SIZE inside viqr::cli as before.

The test should pin down that the output is first + "\xAE" + second + "\xF0", that the exit status is 0, and now also that standard error is empty. The last check makes sure that a read split across the boundary produces no spurious diagnostic. For tonedown, the shared suites must keep every row passing exactly as before.